Memory-system tagging is stubbed out in the tracker. Registering a named system always returns 0, and the "current system" is a bare global int in the memory code. Core code such as the initialize and reset chains has to pull in the memory tracker just to scope allocations. The fix should give real, named system ids that are tracked in core. Existing callers of the tracker API should keep working.

Right now MemoryTracker::registerSystem ignores its name and returns 0, so every scope ends up tagged as system 0. ScopedSystem only saves and restores a file-level ms_trackedSystemId, and getCurrentSystem returns that value. On top of that, CallChain's InitializeChain::run and ResetChain::run include MemoryTracker.h just to open a scope. That is a dependency from core up into the memory layer. I'd rather not keep patching ownership inside the tracker. I want the registry and the current-system state to live in a core MemorySystem, with registerSystem, getCurrent and a Scoped RAII type. The tracker then only forwards to it. ScopedSystem becomes a typedef of MemorySystem::Scoped, so existing MemoryTracker::ScopedSystem users still compile. The old class and ms_trackedSystemId go away, and MemoryTracker.h includes the new header.

CallChain switches to using MemorySystem directly. Other users of ScopedSystem should keep compiling through the typedef, but I still need to check for any code that touched ms_trackedSystemId. A test should check several things. Registering two different names gives distinct ids. Registering the same name twice probably gives the same id. A nested Scoped restores the outer id when it exits. getCurrentSystem on the tracker always matches MemorySystem::getCurrent.